The sprite importer's progress lines and error reports go straight to standard output through scattered printf calls. That means nothing can capture, redirect or test them in one place. All console messages should instead pass through a single shared message channel, with unchanged text and ordering.

In FacedSpriteWshadow::ImportFrames, when a frame image exists but comes back as FrameLoadResult::Unreadable, the code writes a bare newline with std::printf. It does this to break off the in-progress " [Action" line before LogError reports the frame. LogError is being moved onto the shared message routine. If this newline stayed on raw printf while the error text went through the new channel, the two could land in different buffers or destinations and come out of order. So the newline moves to EmitMessage on MessageStream::Out, and the file includes common/Messages.h.

I could leave the newline to LogError itself, but other callers of LogError don't want a leading break. The same "\n then LogError" pattern appears in the frame and half-frame loaders, and those get the same treatment. A test should capture the Out stream for an unreadable image and check that the newline comes right before the "ERR: FacedSpriteWshadow: frame image ... cannot be read" line. A missing image should still print nothing.